Two test suites each define their own small QObject that records URLs the program tries to open in a browser, and each registers and unregisters it as the http handler by hand. Both should share one URL-capturing helper so the logic lives in one place.

Right now the TURL fixture keeps a `PageOpenings` member with a `urls` list. It calls `QDesktopServices::setUrlHandler` for "http" in `SetUp` and `unsetUrlHandler` in `TearDown`. The main-form commands test declares an almost identical `UrlCatcher` in an anonymous namespace, with an `opened` list. It registers it inline around two menu triggers and needs its own moc include. I'll move that class into a shared header under `quillo::test`. I'll also make registration follow the object's lifetime: register in the constructor and unregister in the destructor. Then neither caller has to pair the calls or risk leaving a handler behind if a test bails out early.

In this fixture, `m_openings` becomes a `UrlCatcher`. `SetUp` and `TearDown` drop the handler calls, leaving only the service check, the `ModalAnswer` and cursor handling. `openedAddress` reads `opened` instead of `urls`. Because the member lives for the whole fixture, the handler still spans each test. It probably now also covers fixture construction and destruction, which should be harmless. The moc step for the shared class has to be set up in the build, which I still need to check. The existing tests should pin this down: `openedAddress` still expects exactly one opened URL, and the menu test still expects two product-site URLs.